When a location refreshes its queue list and one of the list's requests never gets a reply (the put fails, the reply queue goes away, or nothing comes back in time), the list is still treated as complete. Queues that did not arrive are taken away, the refresh looks successful, and the user is not told why. The list should also count as complete only once every one of its requests has ended, not just the last one sent. A failed refresh should keep what did arrive and be asked for again. It should say once, on the location, what went wrong, and that message should clear when a later refresh succeeds.

Today QmgrInfoReply ignores the error and text the reply callbacks receive. For a queue inquiry it treats `finish && last` as the end of the list. A queue list is two requests: the quiet names inquiry goes through QmgrInfoReplyQuiet with finish 0, and the full inquiry goes through QmgrInfoReplyUpdate with finish 1. So the second request's last reply alone sets RM_QUEUES_DONE and runs LocMarkObjectsByName. The first may still be outstanding, or may never answer, and everything it should have refreshed is marked to go. A lost record is not treated differently either: for the queue manager inquiry, finishing simply sets RM_QMGR_DONE and stamps `lastRefresh`, as if the data had come.

I want each queue list to carry a generation and a count of requests still to end. The sending side starts a list with its count, passes the generation as the request's callerValue, and counts requests that could not be sent as lost. On the reply side, a small helper runs under the objects lock at each request's last reply. It decides whether the list is still going, done, or lost. A reply from an older generation while a newer list is outstanding decides nothing, because the newer list's end says how things went. If no list is being counted, I fall back to the old rule: the finishing request ends it, as lost or done according to `record->lost`. I prefer this to simply waiting for both callbacks by command type. Refreshes can overlap, and requests can fail before they are sent, and a generation handles both without guessing.

Failures reach the callback twice. The first call carries the error, no data and a length of 1, and that is where the text is. For queue requests I keep the first text of the current list on the location and show it only when the list ends lost. If the list is not being counted, I show it at once. Texts from earlier generations are dropped. For the queue manager inquiry I show the text at once when it is the finishing call. Texts go out through MQEOpError with flag 6 and a prefix naming what failed to load. I also record that something was shown, so a later complete refresh can take both prefixes back with flag 8 once nothing is busy. Ordering holds because the port delivers in order.

When a list ends lost, nothing is removed: what arrived stays, the ARRIVING and ASKED marks clear, and RK_QUEUES goes into `refreshDue` so the list is asked again without force. `lastRefresh` is not touched, and the list notification fires anyway so the windows redraw. RM_ARRIVING is no longer set from lost records. LocRefreshQueueInfo now runs on any end, not only a successful one. A lost queue manager inquiry gets the same treatment with RK_QMGR.

Other code has to follow. SendQmgrInquiry has to clear RK_QMGR when it asks and set it again when the send fails. Inquire has to take the generation. SendQueues has to begin the list, count unsent requests, and return -1 when nothing could be sent. The two public callbacks now pass error and text through.

A test should send a two-request list and feed the second request a reply. It should check that the list is still only asked and the old queue is still present. Then the first request fails: nothing is outstanding, `refreshDue` is exactly RK_QUEUES, old and new queues both remain, and exactly one text reads "Queue list not loaded: the put failed". A second non-forced request sends once and a repeat does not send again. Answering both requests completes the list, removes the old queue, and takes the text back.